The test helper that sets up a listener whose pending-connection queue is full relies on a fixed 100 ms wait for its filler connections to occupy the queue. On a slow or loaded machine that wait may be too short, which makes tests flaky. It should wait until the queue is actually full, and give up within a bounded time.

Right now UnansweringListener opens kFillerConnections non-blocking sockets, starts a connect on each, and then calls QTest::qWait(100). It just hopes the handshakes have landed in the backlog-0 queue by then. The wait is a guess. If the first connect has not completed when a test starts its own connection attempt, that attempt may get queued instead of hanging, and the test checks the wrong behaviour. On a fast machine the wait is also time wasted.

Instead I'll poll the first filler for POLLOUT with a bounded timeout. That socket becoming writable means its connection has been accepted into the queue, so the queue is full. The later fillers are expected to stay pending, so polling them would only hit the timeout. I only poll when i == 0. If the poll times out or fails, the constructor returns before port_ is set. That leaves the listener without a usable port instead of letting the test run against a queue that isn't full. I should check how callers and tests treat a port_ that was never set. The poll.h include is needed too.